Copying an upload's data from one file into another currently pushes every byte through user space in fixed-size blocks. For very large uploads that means a lot of needless reading and writing, even though on Linux the kernel can copy between two files directly, and some file systems can share the data without copying it at all. When both ends are ordinary files, the copy should happen inside the kernel. Every other case must keep working as it does now: non-file devices, targets opened for appending, and file systems without support. The positions and the resulting bytes must also stay exactly as they are today.

Today copyData reads from the source in blocks of copyBlockSize until source.atEnd() and writes each block to the target. That works for any QIODevice, but file to file it costs a read and a write through a user-space buffer for every block. On Linux, copy_file_range avoids that, so I want to try it first and drop to the existing loop only when the kernel refuses. The existing loop stays as the path for everything the kernel cannot handle. I am not using sendfile: it does not take an output offset, which I need to honour the target's position.

The main trap is Qt's buffering. A QFile that has been read from has a descriptor offset ahead of its logical pos(), and a QFile that has been written to may still hold unwritten bytes. So I flush the target first, then take the offsets from in->pos() and out->pos() rather than the descriptors. I pass those offsets to copy_file_range explicitly, which leaves the descriptor offsets alone. Afterwards I seek both devices to the final offsets so they behave as if the bytes had been read and written; seeking the source also throws away its stale read buffer. Both devices must be QFileDevices with a valid handle() and must not be sequential; otherwise I report the kernel path as unsupported. I also include fcntl.h, although unistd.h already holds the declaration.

Errors have to be split carefully. EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF, EPERM and ETXTBSY mean the kernel cannot do this pair at all. A target opened for appending probably lands here too, since the kernel will not write to it at an explicit offset. Those errors allow a fallback, but only while nothing has been copied yet. Once bytes have moved, falling back would duplicate or misplace data, so I seek the target to where the copy stopped and return failure. EINTR is retried. A return of zero means the source shrank, so I treat its end as reached. Each call asks for at most 1 << 30 bytes. The header comment has to change too: copyData now writes at the target's position rather than appending, and after a failure the target may hold part of the bytes.

The test should cover file to file, file to an appending file, buffer to file and file to buffer. The data should be larger than one user-space block. The source should already be partly read through a buffered read, and the target should already have a head written to it. In every case the test must check that the source ends at its end, that the target's position is the head plus the remaining data, and that the content is right. A failing write, probably forced through a file-size limit, is worth a case of its own, so that a mid-copy failure is reported as failure and not silently retried.